The EM tests in this file are longer and more tied to one definition's internals than they need to be. The fixed noisy-adder test casts to the concrete noisy-adder class, sets distinguished states and loads a hand-typed parameter vector, which ties it to that class's parameter layout. It also runs cross-validation twice where once would do. The random-network test checks the same thing twice, and some comments and lines run long. The tests should be shorter and lean on the generic definition interface, while keeping the oracles that matter: EM scores and learned parameters match a reference.

Today FixedNoisyAdderLearnsAsItsExpandedTable builds A, C, S and B, with S a noisy-adder. It adds the arcs into S with an if on the parent count. It then casts S's definition to VRN_noisyAdder, calls SetDistinguishedState and SetParentDistinguishedState, and loads a ten-value list. For one parent it cuts that list to six by erasing a middle range. The twin network gets a CPT built from the adder's GetExpandedDefinition. All of this setup only serves to give S some fixed, valid parameters. The test's real claim is narrower: the other nodes learn the same beside S as beside a fixed CPT of S's table. Which parameters S holds does not matter to that claim.

So I want the setup to go through the generic definition interface. A VRN_randomGenerator seeded with the parent count, passed to MakeRandom on S's definition, gives valid parameters for either parent count. It needs no knowledge of where the adder keeps its distinguished states or how many values each parent contributes. GetExpandedDefinition can be reached through net.GetNode(s)->Definition() too, so the cast goes, and with it the include of the noisy-adder header. The random-network test names kDefNoisyAdder through the qelta namespace and does not use the class, so it does not need the header either. Whether anything else here still needs it is worth a quick compile check. The arcs into S fold into one short loop over p, taking a for p == 0 and c otherwise. I keep the arc from A to B as it is.

The cross-validation part now loops over folds {3, 6} and runs both networks each time. With six data rows, 6 folds means the LeaveOneOut branch. One KFold run with 3 folds already compares the confusion matrices of net and twin for class node B with S held fixed. I will keep that and drop the leave-one-out round. That is less coverage of the validator's leave-one-out path from this test. It still needs a look whether another test exercises LeaveOneOut with a fixed node. I would rather check that than keep a second round here that mostly repeats the first.

In EqualsEnumerationOnRandomNetworks, the canonical node, which is sometimes a noisy-adder and otherwise a truth table, gets a copy of its parameters saved before learning. After learning the test checks those parameters are unchanged. The claim that a fixed noisy-adder never changes under EM is the subject of the dedicated test above, so this check is probably redundant. I will take out both the saved vector and the EXPECT_EQ. I must confirm the fixed test still asserts S's parameters are unchanged after Learn. If it does not, that assertion belongs there rather than dropped. The loop that skips h == canonical when comparing against the reference stays. The one setNodeType line over the column limit gets wrapped.

Edge cases are mostly about the seeds. MakeRandom with seed 1 or 2 must give a usable adder: no zero-probability rows that leave a data row impossible, which would break the score comparison. The dataset rows and the 1e-12 and 1e-9 tolerances stay the same. The header comment gets shorter but keeps the claim: a fixed noisy-adder never changes, and the others learn as beside a fixed CPT of its table.

What the test must still pin down is that the EM score and every non-S node's parameters match the twin to 1e-12. It must also show that the 3-fold confusion matrices of net and twin are equal, for both one and two parents. And in the random test, the EM score must still match the enumeration reference.